The command and shortcut tables store command numbers as plain ints, although they are meant to be the values of the command enum. The main window therefore casts every command to int when building menu items or looking up shortcut captions, then casts it back when an action fires. The popup item bar lists its commands as bare numbers such as 2, 43 and 33. Nothing stops a wrong number or the wrong kind of value from being passed through. The tables and their callers should carry the enum itself, so the compiler catches mismatches and the code reads by name.

Today `CommandItem::command` and `CommandItem::shortcutOf` are ints where 0 means "no command", and `ShortcutEntry::CommandId` is also an int. So the window code is full of conversions. `routeMissing` takes an int and switches on `int(CommandId::NewObject)` and similar labels. `newEntry` and the most-recent-project entries store `int(CommandId::...)`. `InitMenusAndToolbars` passes `int(CommandId::LoadText)` to `GetMenuCaption`. The triggered lambdas in `makeItem` and `buildToolbars` capture an int and rebuild `CommandId(command)` before calling `ExecuteCommand`. The item-bar table elsewhere goes further and lists raw numbers. Any int compiles at all of these places, so a typo or an unrelated number would go unnoticed.

The cause is the table header's choice to hold commands as int, which its comment justifies as keeping that layer free of the window layer. The enum header sits under core/mainwindow, so I can include it from the table header without pulling in window code. With that include in place, I type `command`, `shortcutOf`, `ShortcutEntry::CommandId`, and the parameters of `CommandIconKey` and `GetMenuCaption` as `CommandId`. The alternative the code suggests is to keep the ints and wrap the casts in small helpers. That only tidies the noise; it still lets any int through. Changing the field types moves the checking to the compiler, and every cast at the call sites simply disappears.

Edge cases need care. The "0 means nothing" convention becomes `CommandId::None`. So `item.command != 0` turns into a comparison with `None`, and the bare truth test `if (item.shortcutOf)` has to become an explicit `!= CommandId::None`, because a scoped enum won't convert to bool. `ShortcutEntry` has a member named `CommandId` of type `CommandId`, so the type has to be spelled `::CommandId` inside the struct, and the default becomes `::CommandId::None`. In `routeMissing`, switching on the enum keeps the `default: return false` branch, so commands without a route still report nothing missing. The lambdas can capture the `CommandId` by value directly.

Other places have to follow. The implementations of `CommandIconKey` and `GetMenuCaption` probably compare or switch on the command, so they still need a look once the signatures change. The table data, which fills `command` and `shortcutOf`, must now use enum names rather than numbers. The item-bar table in the context-menu code gets the same treatment, with a `CommandId` column naming `EditObject`, `RenameObject`, `DeleteObject`, the VSS and sync commands, and `Permissions`. `ExecuteCommand` already takes a `CommandId`, so nothing changes on that side.

The tests have to change too. The helper that maps a key to a command returns an int, with -1 for "no row", so it casts the row's command to int there. The caption test builds its command from a case number through `CommandId(c.command)`. The icon test compares against `CommandId::None` instead of 0.

What the tests should pin down is that the numbers did not drift during the retyping. `mnuRedo` should still show the shortcut of command 11, `mnuNew` of command 1, and `mnuExit` and `mnuOpenFile` none (0), all checked through int casts of `shortcutOf`. Every item with a command other than `None` should still have a non-empty icon key, and item keys should stay unique. The captions should still carry the first matching shortcut row. If those pass, the enum values line up with the old numbers and behaviour is unchanged.